Reading a dump spends too long per byte in the digit loop. Every hex digit checks whether the word is wider than 4 bytes, and the code that carries bits into the high words is inlined into that hot path, even though the IK dump's words never need it. Items that run long also do the full fault check on every byte. I want byte reading to be faster on common input, with identical parsed values and faults for words of every width.

Right now `AddByte` handles each hex digit while `item.digits < item.word_digits`. For words wider than 8 digits it calls the inline `ShiftInHigh` before every digit, starting with the first. For those first eight that shift does no real work: `value >> 28` stays zero until `value` holds 32 bits, so `high` only changes from the ninth digit on. I plan to split the branch on the digit count instead. While `digits < 8`, the digit goes straight into `value`. Past that, and only while `digits < word_digits`, the digit goes to a new out-of-line `AddWideDigit`, which I still need to define in the source file. It has to do exactly what `ShiftInHigh` did (carry `high[2]`, `high[1]`, `high[0]` and the top nibble of `value` up one digit) and then add the digit into `value`. Keeping it out of line keeps `AddByte` small where it gets inlined. I don't want to drop the width test and shift unconditionally, because that would leave the wide-word code on the common path.

`FaultIsSettled` should check `item.length > kQuotedItemBytes` first. That test is cheap and usually false, so the `MostDigits` comparison gets skipped. The result does not change. Tests should pin down several things. Words of 8 digits or fewer must parse as before. A word with exactly 9 digits, and the widest word, must fill `high` and `value` the same as before. Digits past `word_digits` must be counted but not stored, with `digits` still capped at `kMostWordDigits + 1`. An address must still fault after 8 digits.